The comments on the row-direction checks talk about "a file claimed by its regular rows", which does not describe what they test: whether x keeps scanning in one direction. The plain-row check also repeats that test and its recording by hand. The comments should be accurate and the logic kept in one place.

Today es_regular tells whether x keeps the direction from the previous row and writes that direction into *s. sigue_sencilla returns true at once when forma.x_en_un_sentido is false. Otherwise it calls es_regular, returns false if that fails, and stores s into f.sentido before returning true. Both comments speak of a "file", and the second of a "rule", which misleads anyone reading them; what actually matters is the direction of a scanning x. I am rewording both comments around that idea.

Rather than keep the local s and the manual store, I am reducing sigue_sencilla to one expression: !forma.x_en_un_sentido || sigue_regular(f, x). I need to confirm that sigue_regular does exactly the same thing: it runs es_regular, writes f.sentido only on success, and returns the same result. If it wrote the direction even on failure, behaviour would drift. The short-circuit keeps f untouched when x_en_un_sentido is false, as it is now. A test should check that a plain run stops when x reverses, that f.sentido holds the last good direction, and that a shape without x_en_un_sentido never stops the run.